When the converter writes its result with -o and the run is killed by a signal partway through, a temporary file is left in OUT's folder. One example is hitting a file size limit with SIGXFSZ at its default action. An existing OUT is not damaged, but the stray file piles up and confuses anyone who lists the folder. The converter should behave the same whether the write fails with an error or the process dies of a signal: OUT stays exactly as it was and nothing else is left behind. It should still die of that signal, so callers see the real cause.

Today the -o path goes through writeFileAtomically. It writes to a temporary file beside OUT, flushes and checks it, then renames it over OUT. On any failure it returns it removes the temporary file. The test FailedWriteLeavesOutputUntouched covers this, but only with "trap '' XFSZ" set before "ulimit -f 256". With SIGXFSZ ignored, the oversized write simply fails, the function cleans up, and the program exits with status 2.

The gap is the default action. Without that trap, the kernel delivers SIGXFSZ at the first write past the limit and the process dies on the spot. No return path runs, so the cleanup never happens and the temporary file stays in the folder. The same holds for any fatal signal that arrives while the temporary exists.

I could catch the signal and turn it into an ordinary write error. That would hide from the caller how the run ended, and it would not help with signals like SIGTERM. Instead, while the temporary exists, I plan to install a handler for the fatal signals. It removes the temporary by a name kept in a static buffer, using only async-signal-safe calls. It then restores the default action and re-raises, so the process still dies of the original signal. The handler must act only between creating the temporary and renaming it. Once the rename succeeds, unlinking that name would be harmless, but the handler should be disarmed anyway. The previous dispositions should be restored on the normal path as well.

While I am in here, I will rename the function to writeOutputFile. The header comment now describes more than an atomic replace: symbolic links are followed, a FIFO or device is written into, and owner and group are kept where the run may set them. The caller in writeResult must use the new name. The Windows implementation must provide the same name; there, the temporary is created with CREATE_NEW and deleted by a destructor unless it was moved over OUT. I still need to check that every POSIX branch described in the header actually matches the code.

For the tests, I will move the directory listing into the fixture as names(). I will also pull the roughly 1 MB contacts text into largeContacts(), since two tests now need both.

The new test, SignalEndingTheWriteLeavesNoTemporaryFile, runs the conversion with "trap - XFSZ; ulimit -f 256; " and checks three things. The status is 128 + SIGXFSZ, which the shell reports for death by that signal, so the program must not exit normally. out.dat still holds "Old Entry 312 555-0101\n". The folder contains only contacts.csv and out.dat. The test needs <csignal> for SIGXFSZ. The existing test keeps its expectations unchanged: status 2, the "cannot write:" message for the folder case, and a successful rerun without the limit.